When another workstation holds the database, the program's error boxes are inconsistent. Reads say "busy" once per action, but saves, deletes, transaction starts and commits, and option saves each pop their own box. Some boxes show the engine's English text or a bare error number instead of the Korean busy message. Extended busy or locked codes are not always recognised. An option save does not join the surrounding transaction. A duplicate check that could not run looks the same as a real duplicate. The user should see one clear busy message per action, and related writes should succeed or fail together.

Right now the busy test lives in a private `isBusyCode` that compares the code to SQLITE_BUSY and SQLITE_LOCKED as given. Some callers mask the low byte first: `primaryCodeOf`, `ErrorBoxText` and the string `IsBusyError`. `OpenRecordset` does not. It passes `number.toInt()` straight in, so an extended code such as SQLITE_BUSY_SNAPSHOT falls through to the generic ERROR box. I want a single public `IsBusyError(int)` that masks with 0xff itself, plus a string overload over it. Then every caller, including other files that need it, asks the same question the same way. `ErrorBoxText` still masks before printing "Error <code>", so its wording does not change.

The "tell once" logic exists only for reads, in `tellBusyRead` and `g_busyReadTold`. Action statements go through `reportExecError`, which always calls `MsgPlain(ErrorBoxText(...))`. A save that runs several statements against a held lock can therefore show the busy box several times. `BeginTrans` and `CommitTrans` also build their own boxes. I will generalise the flag into a public `TellBusy`. I will also add `ReportExecError`, which calls `TellBusy` for busy codes and shows `ErrorBoxText` otherwise, and route runAction, `BeginTrans` and `CommitTrans` through it. The zero-delay singleShot that resets the flag stays, so the next user action can be told again. `CommitTrans` still rolls back before any box, so nothing stays locked while the box is open. `BeginTrans` now copies the code and text out of its `SqlRun` scope before reporting, the same pattern the others use.

The option save is the awkward one. It uses its own `QSqlQuery` outside the transaction guard, so a failure neither dooms a `TransGuard` nor joins it, and its `MsgError` carries the engine's text. Rather than add more special cases, I will move the body of runAction into a box-free `TryExecSQLBind`. On success it returns the changed rows. On failure it returns -1 with the number and text, after dooming the transaction so other workstations are not held while a box is open. A guard that has already failed runs nothing and returns an empty number, because that failure has been told. runAction becomes a thin wrapper over it, and `SaveOption` can call it and pass the number to `MsgError`. For the busy case to give the single message there, `MsgError`, and `ReportProcError` which `ReportReadError` now simply delegates to, probably need to check `IsBusyError` and call `TellBusy` themselves. I need to look at those files.

One edge case is that `SaveOption` treats success as more than zero rows. An upsert always changes one row, so that holds. Another is the not-connected path. It should still dome the transaction and report "91" with the usual text, so `runAction`'s box for it does not change.

For duplicates, `IsDuplicate` folds a failed count (-1) into "duplicate, stop". Callers cannot tell that apart from a real duplicate, so they might clear the typed value or refuse outright. I will add `CheckDuplicate`, which returns `Free`, `Taken` or `Unchecked`, and keep `IsDuplicate` as "not `Free`" so its callers behave as before. A failed count now returns before the question is asked, and a "yes" answer counts as `Free`.

The tests should pin down the following. `IsBusyError` gives the same answer for both overloads across the primary codes, extended BUSY and LOCKED codes, a non-busy extended code such as READONLY_DIRECTORY, plain ERROR and zero. A second connection holding BEGIN EXCLUSIVE with a short busy timeout should make each of `IsDataUsed`, `SaveOption`, `MsgError` and `ReportProcError`, called twice in one action, show exactly one busy box and no engine English. That same setup should also refuse the delete check and leave the option unstored. `CheckDuplicate` should return `Unchecked` under the lock, and options saved inside a guard should commit or roll back together.